The anchor chaining DP in bio_chain_dp spends its full lookback scan on every anchor. That holds even in the most common input, an accurate read, where all anchors sit on one diagonal with small, in-range steps and each anchor's best predecessor is simply the one before it. This case should run in linear time. It must produce exactly the same scores, bit for bit, and the same predecessor indices as today.

Today bio_chain_dp loops over every anchor i and scans back up to max_lookback earlier anchors. It starts from best = k and keeps the best link score, scored as link_bases minus link_gap_cost. For an accurate read the anchors form one diagonal, so this is wasted work. If each step dx is between 1 and max_dist and dy equals dx, linking to the immediate predecessor adds min(dx, k) with no gap cost. A farther anchor on the diagonal can't do better, because min(a,k)+min(b,k) >= min(a+b,k) and the nearer anchor's score already includes that link. Ties go to the nearest. So I add a pre-check that walks the anchors once, and on success I fill f and prev directly with prev[i] = i-1. I reuse link_bases and link_gap_cost rather than writing min(dx,k) inline, so the floating-point results match the general loop exactly.

The guard needs care. If k < 1, min(dx,k) is not positive and starting fresh may win. If max_lookback < 1, no links happen at all. If n is 0, there is nothing to do. Zero steps, repeated positions and off-diagonal steps must fail the check. The test should compare against the model DP on random diagonals. It should mix short and long steps, steps beyond max_dist, occasional repeats and off-diagonal nudges, and non-positive k and lookback. It should assert identical prev and bit-identical f, and count enough fully straight rounds that the fast path actually gets exercised.